Box shapes and images take pixel positions and sizes from outside, such as from dragging, loaded documents or scripts. Those values are passed straight into their bounds. A huge or extreme value can make the resulting rectangle overflow, so the right or bottom edge wraps around and the shape ends up with nonsense geometry. Every incoming pixel coordinate and size should be kept within the same ±1,000,000 range that rounding already uses. That way rectangles stay sane whatever the input.

The TOABoxShape setters setVirLeft, setVirTop, setVirWidth and setVirHeight store the given int in the vir* field. They derive the abs* millimetre value through PixelsToMM and then call setBounds with the pixel value. setVirBounds passes all four ints directly to setBounds before syncAbsFromBounds and RebuildImage. Nothing bounds these ints. SafeRound and SafeMMToPixels already keep values coming from doubles in range, but a raw int arriving from a caller does not go through them. Left plus width, or top plus height, can therefore exceed int range, and probably any rectangle built from those values overflows.

I want one small helper, ClampPixels, next to SafeRound and declared in the same header. It will clamp to ±1,000,000, matching the existing limit so both paths agree. Each setter clamps its argument first, so the stored vir* value, the derived abs* value and the bounds all see the same number. In setVirBounds I clamp each of the four values. Clamping inside setBounds itself could also work, but it is probably shared with other code I'd rather not disturb. TOAImage has the same setters plus setDragWidth, setDragHeight and storeDragSize, so those get the same treatment. In setDragWidth and setDragHeight the clamp must come before the equality check. Tests should set INT_MAX and INT_MIN for left, top, width and height, then check the bounds equal ±1,000,000 and that the right and bottom edges do not wrap.